Only the ffmpeg output task checks that its source was read whole and left unchanged. Other tools, such as video-to-text audio extraction, can quietly produce output from a source that was cut or rewritten mid-run. Every tool that reads its source over a run should catch this and fail the job.

Today FFmpegOutputTask holds the check itself. beginRun creates a platform::FileWriteWatch on the source and then records sourceFileState into m_sourceAtStart. sourceUnchanged turns the watch's state into a SourceWrites value and hands both states to describeSourceChange. sourceReadWhole first scans ffmpeg's stderr with reportsSourceReadError. VideoToTextTask runs ffmpeg on its source with none of this, so its audio can come from a different file than the one chosen. Copying the watch-then-look ordering into each tool invites mistakes. I'll move that logic into SourceWatch next to describeSourceChange. Its constructor sets the watch before noting the state. It offers change() and incompleteRead().

In this header, m_sourceAtStart and m_sourceWatch become a single unique_ptr<SourceWatch>. The platform forward declaration moves to the SourceReadCheck header. The .cpp stops including FileWriteWatch.h. VideoToTextTask creates a SourceWatch before running ffmpeg. If the run succeeded it asks incompleteRead, otherwise change. It then removes the output and reports source_read_incomplete, and that message key probably still needs adding. sourceUnchanged now dereferences m_sourceWatch unconditionally, so it must only run after beginRun. Tests should pin that a source truncated or rewritten during the run is reported, and that an untouched source gives an empty string.